When Windows' own setting claims the Print Screen key for its screen capture, a hotkey row bound to plain Print Screen is marked by appending a note to the key's name. The hotkey box is too narrow for both, so the user sees a truncated string and cannot tell why the key will not fire. The row should instead show only a short message saying that Windows has the key. Once the user frees the key through the tray, that message should go away. Rows that use Print Screen with a modifier should stay unmarked, as they are today.

Today frmMain::MarkPrintScreenRows walks the txtHotKey boxes. For each one it parses the stored form from the box's Tag and skips any row whose key is not kPrintScreenKey or that has ctrl, alt or shift set. On a matching row it appends kPrintScreenRowNote, " (Windows takes it)", to the box's current text. The box is narrow, so the key name plus that suffix does not fit and the note is cut off. I'll replace the text rather than append to it. The note becomes the whole content, "Windows has PrtSc", which is short enough to read in the box. A longer, separate message then goes into RefusedHotKeys, which already explains the situation at length.

I considered other ways to show the note, such as a tooltip or a shorter suffix. Replacing the text is the smallest step: the box's Tag still holds the stored form, so the real binding is kept, and the key name is already obvious from context. The modifier check stays as it is, so Ctrl + Print Screen rows are still left alone. Clearing the mark after the user's tray click probably goes through whatever code redraws the box from its Tag, and that should still work because the mark never touches the Tag. I want to confirm that the code restoring the text after PrintScreenForSnipping drops to 0 rebuilds the name rather than stripping a suffix. If it strips a suffix, it would break now that there is no suffix to strip.

The PrintScreen tests currently check with ends_with on the old suffix. They need to compare the whole text for equality with "Windows has PrtSc": equal when Windows holds the key, and not equal after the tray right-click frees it, when the setting is 0, and for the Ctrl-modified binding. The balloon and FreeEntry expectations stay as they are.